The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrow width while others overflow it. Short accessors are crammed onto one line. Switch cases put the statement on the label line, and trailing comments use varying spacing. Every edit then starts arguments about wrapping, and reviews fill up with whitespace noise. We want one agreed, tool-enforced style applied uniformly across the sources, headers and tests, with a wider line limit than the hand-wrapping assumes. Behaviour must not change at all. Afterwards, anyone running the formatter on any file should get no further changes.

Right now the dialog wrapper file, its header, the catalogue grid helpers and the scale tests are each wrapped by hand. Parameter lists like those of `answeredByTest`, `run`, `FileDialog::getOpenFileName` and `getSaveFileName` break early, at a narrow width. Yet `tellWhereFileIs` has a single `MessageBox::information` call running well past that width. The small seam accessors `setNextAnswer`, `pendingAnswers`, `takeShown` and `setTestMode` are one-line bodies, and so is `CatalogueModel::setMaskedColumn`, which holds two statements. `fromStandard` keeps `case X: return ...;` on one line, and the icon switch in `run` keeps `case X: icon = ...; break;` on one line. Header comments such as the one after `setTestMode` use three spaces before `//`. None of this is wrong. It simply has no rule behind it, so every contributor wraps differently.

The cause is that no formatter configuration is shared. I want one committed style that the tool applies. Then I can reformat the whole tree once mechanically rather than fixing files piecemeal. The style I'm settling on has a wider column limit, so signatures pack as many parameters per line as fit before wrapping under the open parenthesis. Function bodies always get their own braces on separate lines, even for one-statement accessors. Case statements go below their labels, and trailing comments get exactly one space before `//`. The constructor initializer in `EditorPanel` then fits on the signature line. The lambda in `connectGuarded` collapses onto one continuation line.

I considered allowing short functions on a single line, since the existing accessors suggest that habit. But the tool's short-function option sometimes hinges on whether the body fits the limit, and that gives mixed results. Expanding every body is predictable and diffs cleanly when a body grows later. I also considered formatting only the lines each future change touches. That would leave the tree half-styled for a long time and make blame noisy repeatedly instead of once. A single sweep is better.

One visible side effect is in the test data rows for `parseSelection`. Under this style the formatter breaks each `<<` operand of the `QTest::newRow` chains onto its own line. That is uglier for tabular data. I could guard those blocks with format-off markers, but I'd rather accept the tool's output for now and keep the rule simple. The long ternary in `getSaveFileName` likewise ends up with the condition and first branch on one line and the `: QString()` aligned under it. That is acceptable.

Since this is whitespace only, the real edge case is accidentally changing semantics. Examples are a comment sliding onto a different statement, a macro or string literal being split, or include order being reshuffled if sorting is enabled. I have to check that the header and source for `MessageBox` and `FileDialog` keep the same declarations, and that the tests keep their defaults, `int used = 1` and `faults = {}` in `addScale`, and the `fallback` answers passed to `run` and `answeredByTest`. Other source files across the project presumably need the same pass, and they still need a look after running it.

For verification, the existing tests should pass unchanged, including the dialog-seam checks that drive `setNextAnswer` and `setNextFileName` and the scale upload comparisons. Running the formatter again over the tree should produce no edits. That is worth adding as a check so the style stays enforced.